The listing feed endpoint parses every stored record into a JSON value on each page request, only to serialize it straight back out. That makes list pages slow and allocation-heavy. Pages should carry the stored JSON text through to the response unchanged, and the store tests should keep checking ids and paging order.

Right now `listListings` returns a `ListPage` whose `items` are `json::Value`s. The handler pushes them into an array, builds a body object and writes it out. The records are already stored as JSON text, so this parse-then-write is wasted work. I'm changing `ListPage::items` to hold the raw record strings. The handler then splices them into the `items` array by hand and still encodes `nextCursor` (null when it is empty) and `serverTime` through `json::write`. Because I build the `Response` directly, I have to set the Content-Type and Cache-Control headers myself. I should check that `jsonText` did nothing else beyond those two headers.

The store test's `ids` helper and the paging test read `item.str("id")`, which no longer compiles on a string. Both need to parse each item first with `json::parse(item)->str("id")`. The tests should still pin down newest-first order with no gaps or repeats across cursor pages. That also shows each stored string is valid JSON carrying its id.